The window's teal accent (0xff46c2cf) is written out separately in several editor files: the value readout, the knob's focus ring and the preset selector's focus ring. The knob and the preset selector also each repeat the same keyboard-focus behaviour. Both the colour and the focus handling should live in one place, so the controls stay consistent and the accent can be changed once.

ValueReadout keeps its own `accent` constant, 0xff46c2cf, in an anonymous namespace. It uses that colour at 60% alpha for the rounded border and at full strength for the value text. The same literal also appears as `focusColour` in InvisibleKnob and inline in PresetSelector. Those two controls also repeat the same code: taking focus from Tab or a screen reader, not from a click; Escape giving the focus away; and a repaint when focus comes or goes. I'm pulling the focus handling into a shared base class, FocusableControl, which gives its ring a Palette colour, with teal in a shared Palette header. For this file the only job is to include Palette.h and read Palette::teal in place of the local constant.

`captionColour` stays local for now, because nothing else uses it. A local alias for Palette::teal would only bring the duplication back. Rendering must not change: same ARGB value and same alpha. A screenshot or pixel comparison of the readout's border and value text should match the current output exactly.